The end-to-end app script can see whether the test window is visible, focused and laid out. It has no way to tell whether the running program is leaking GDI or USER objects. Under Wine, GetGuiResources returns 0, so the system cannot be asked for these counts. The probe needs a new command that prints the program's own live GDI and USER object counts, so the script can compare them across actions and catch leaks. The existing state report should also show which window owns the form.

Today the probe has two commands. `wait` polls for the window, and `state` prints key=value lines about focus, the active window and a few child controls, found by class name. Nothing in it reports resources. Other processes cannot get a useful answer here because GetGuiResources gives 0 under Wine. The only reliable source is the program's own counters, which the handle wrappers maintain. So the probe has to ask the program itself. The shared header defines a registered message name. WParam picks either the GDI count or the USER count, and the count comes back as the result. The application window, now with a real WndProc, answers that message.

The application window is hidden and has no distinctive child. To find it, I locate TForm1 and follow GetWindow(form, GW_OWNER). I also add an `owner=` line to `state`, so the script can confirm the form really is owned by the TApplication window before trusting a `handles` reading. If there is no form or no owner, I print `application=none` and return 1, mirroring how the other failure paths report. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not a plain SendMessage, so a hung app cannot freeze the script. On failure the result stays 0, which I accept for now.

The probe only formats the results as `gdi=` and `user=` lines, cast to long to match the counter type. The usage string has to list `handles`. I take the message name and selectors from the shared header rather than duplicating literals, so the two sides cannot drift apart. A script-level check should pin that repeated open/close cycles leave both counts unchanged.